Adding an entry to the register, and taking the record lock, only work when the folder path is given with exactly one trailing slash. Without the slash the register and lock files get names glued onto the folder name; with extra slashes the paths are wrong too. Callers should be able to pass a folder in any of these forms and still reach the right register and lock files.

Right now appendToRegister, registerUnreachable and addToRegister build the register path by concatenating folder and kRegisterFileName. RecordLock's constructor builds its own path from folder and kRecordLockName the same way. Every one of them relies on the caller's promise of "one trailing '/'", which the header comments state and nothing enforces. A bare folder name silently produces a wrong path. I want to normalise at the point of use with recordio::withOneSlash. I prefer that to checking every caller, because a convention that lives only in comments can break again the next time someone adds a caller.

In addToRegister I normalise once and hand the normalised folder on to RecordLock and registerUnreachable. Each of those also normalises on its own, which should be harmless if withOneSlash is idempotent; I still need to check that. appendToRegister normalises too, since it can be called on its own. It passes the same folder to recordio::fileModeFor, and I still need to check whether that function cares about the trailing slash. The header comments that demand the slash go away. A test should pass a folder with no slash, one slash and several slashes. In each case the register and lock should be created inside the folder, and the failure message should name the correct file.